Keys returned by the heap's hashed insertion and interning paths are not given the bookkeeping that other newly produced keys get, and a dedup hit, which hands back an existing key, is handled differently again. Every key these entry points return, whether the object is new or reused, should be registered the same way, so callers can rely on it.

Right now `insert_hashed` puts the cell into the arena, records the key in the hash table and returns it bare. The dedup branches in `intern_string`, `intern_object` and `intern_copy_of` return `it->second` straight from the table once the content check passes (`structurally_equal` for objects, a `view()` comparison for strings). None of these paths runs the step the heap uses to mark a key as just handed to a caller; that step is probably `made`, though I still need to check what it records. The dedup case matters most: a reused key goes back to a caller who treats it as fresh, and nothing tracks it. That is likely to go wrong if the tracking guards objects until they are rooted, or counts them.

My fix is to pass every returned key through `made`, including the one at the end of `insert_hashed`. The miss paths in `intern_object`, and probably `intern_string`, end by calling `insert_hashed`, so they are covered without wrapping twice. I still need to check the later return paths of `intern_copy_of` and the miss tail of `intern_string`, and confirm that `made` is harmless when applied to the same key more than once. A test should intern equal content twice and assert that both calls return the same key and that both are tracked. It should do the same for `intern_copy_of`.